When a preset is recalled outside the preset browser, for example by a host's program change or by a restored session that names its slot, the editor's name button keeps showing "Choose Preset...". It should show that preset's name, both in an open editor and in one opened later, so users can see which preset is loaded.

The preset bar currently learns a name only when the browser itself loads a slot. LoadPresetSlot shows the framework name and then the cut name of the slot's user preset, and PresetMenuText gives the full-length menu text. Nothing gives the name a browser load would show for a slot that was recalled some other way. The plug-in side is going to track the recalled slot, so the UI needs a helper that maps that slot to its display text. I want it to match a browser load: if the slot has a user preset, use its name cut with CutPresetNameForDisplay; otherwise use the framework preset's name. It should do this without applying anything.

There are edge cases. A slot outside the list, including the "no preset" index, gives nothing. An unmade slot, one whose framework preset is not mInitialized and that has no user preset, also gives nothing, because it has no real name to show. Returning an optional lets the caller fall back to kChoosePresetText. A test should check that a RestorePreset is named after the next tick. It should also check that an armed save keeps its prompt, that a reopened editor names a slot given through UnserializeState, and that a restore naming no slot brings back "Choose Preset...".